Code that works with a window's system button, its menu bar or its system menu has no direct way to reach them. It has to look up a support object by its reserved number ID, check the type, and cast, and that is repeated wherever it is needed. The window should offer typed access to each of these three objects and return null when the window does not have one. This is the same as the existing accessors for the title and the border.

Today the window offers `TitleObject()`, `Border()` and `GeometryManager()`. Each goes through `SupportObjectByID` and checks the type with `IsA`. Nothing comparable exists for the system button (`ZAF_NUMID_SYSTEM`) or the pull-down menu (`ZAF_NUMID_PULL_DOWN_MENU`). I will add `SystemButton()` and `PullDownMenu()` using the same lookup-and-`IsA` pattern. Unlike `TitleObject()`, which returns a plain `ZafWindowObject*`, these two `static_cast` to the concrete type once the `IsA` check passes, so callers get a typed pointer. A `SystemMenu()` accessor builds on `SystemButton()` and returns the address of the button's own popup menu, or null when there is no button. That way the null check sits in one place.

The header only forward-declares the three types. The source file needs the pull-down menu header added alongside the system button header it already includes. The edge case is a support object that carries the reserved ID but has a different class: the accessor must return null and must not cast. Tests should cover three windows: one with neither object, one with both (the right pointers come back and the menu matches the button's), and one where the ID belongs to an unrelated object.